Writing a large picture into a file that can seek is slow today: every row is made one after another on a single core, and the disk gets little or nothing until the end. Rows should be made on all cores, and each finished part should reach the disk while the rest is still being made. Output to pipes must still come out strictly in order.

Right now an encoder asks `OutputFile` for room with `Append` and fills it. `Append` and `Put` share one buffer and `position_`, so only one thread can make rows, and the bytes reach the disk only as the buffer flushes. I want one call that takes a row count, the row size and a fill callback. If the file cannot seek, it walks bands in order through `Append`, each band of about `kBufferBytes / rowBytes` rows, clamped to between 1 and `rows`. If it can seek, it calls `Flush`, notes the start, and gives the bands to `ForEachRowBand`. Each band gets its own scratch memory and goes out through a new const `PutAt`. That function does `pwrite` at an absolute offset, retries on `EINTR`, and calls `sync_file_range` to start writeback early. It returns errno, or `EIO` on a short zero write. This lets several threads write at once without touching the shared buffer.

The first error is stored in an atomic, and later bands skip their work. Afterwards `error_` takes the stored error, and `position_`, `end_` and `writtenBack_` move to the end of the rows. If `rows <= 0` or `rowBytes == 0`, the call just reports the current state. The callback must be safe to run on several threads at once, and the callers that switch to this call probably need a check for that. Tests should check that a pipe and a file get identical bytes, that each row is filled once, and that a write failure is reported.